The header still carries a legacy single-record impact call that takes port arguments it ignores. It also keeps the recent impact rates resettable only "for tests", so a newly built scene can inherit pass history measured on another clock. I want the dead entry point gone and a fresh scene to start with empty rate history, so the HUD's rates stay correct.

Today `addParticleImpact` takes string addresses, two unused ports and the protocol flags. It only builds a `TrafficRecord` and forwards a one-element vector to `addParticleImpacts`. The port parameters are noise, and the function is the only reason the header includes `<string>`. The tests probably are its main callers. I remove the function and its definition, drop `<string>` from the header, and add it to the implementation file, which still uses it. The tests get a small fixture helper that calls `addParticleImpacts` with one record. That is cleaner than keeping a wrapper in the public API.

`forgetImpactRates` is documented as test-only, but the recent pass history is keyed to the device clock. A new world's clock may start anywhere, so stale passes could skew `recentImpactRates`. I change the comment to state this and call `forgetImpactRates()` at the end of `buildWorld`. This needs the header included in the world source. Tests should check that the single-record sprite size, colour and batching behaviour is unchanged when it goes through the helper.